The code that lays out the grids while opening a school file still works on the whole application workspace. It reaches for the week, the master timetable, the fixed-lesson grid, the teaching plan and the class list through the workspace's old field names, and it keeps separate master row and column counters in step. That means reading a file cannot build a school without a full workspace, and it cannot be tested on its own. Opening should fill in a plain school model plus the few opening-only pieces it needs. The grid layout a user sees must stay the same.

Right now `openedDays`, `layOutOpenedGrids`, `masterCanHold`, `planCanHold`, `makeRoomInMaster` and `makeRoomInPlan` all take a `Workspace`. They read `ws.week`, `ws.MSGrid`, `ws.msgrid1`, `ws.jhb`, `ws.periodsPerDay` and `ws.chineseNumeral`. `makeRoomInMaster` also writes `ws.masterRowCount` and `ws.masterColumnCount`. The model layout functions they call, `layOutFixedLessonFrame` and `layOutMasterFrame`, also take the workspace and pull their grid out of it. So the reader depends on the UI-facing workspace even though it only touches a handful of fields.

The reader is moving onto `model::School`, with a small `OpenedSchool` that carries what only matters while opening: the school itself, `periodsPerDay`, the fixed-lesson grid and the numeral formatter. The tag tables in the record parser are already changing to member pointers into `model::School` and `model::WeekStructure`. This file has to follow, so it includes `schoolreader.h` rather than `workspace.h`.

I could pass `OpenedSchool` to every function here. But `masterCanHold`, `planCanHold` and `makeRoomInPlan` only need one grid each, so they should take a `Grid`. That keeps them usable on any grid and trivial to test. `openedDays` and `dayHeaders` only need the week, so they take a `model::School`. `layOutOpenedGrids` and `makeRoomInMaster` need both the school and the opening state, so they take `OpenedSchool`. The model-side frame functions get explicit arguments: the grid, the numerals or class list, the periods per day and the day count. They no longer dig through a workspace. That also lets the new week-relayout command in the school layer call them with its own grid and session values.

Dropping the `masterRowCount`/`masterColumnCount` writes is the main behavioural point to watch. The grid already knows its own `rowCount()` and `columnCount()`, and `layOutMasterFrame` also stops setting these counters. They look like redundant mirrors. Still, every remaining reader of those counters needs a look, so that each one uses the grid's own size and nothing is left reading stale numbers. `makeRoomInMaster` must still call `grownSize` on the same grid it later resizes and labels, which is now `opened.school.masterTimetable`.

The limits themselves stay as they are. The master check is still bounded by `MaxMasterColumn`, and the plan check by `school::PlanColumnCount - 1`. `openedDays` still returns at least `FiveDays`, and exactly `FiveDays` picks the five-day headers over the master day names. A `lastRow` or `lastColumn` of -1 still needs no growth. New master rows still get height 1500, and new columns get width 330 and day/period labels starting from the old column count. The fixed-lesson frame keeps its gap of 30 when opening, and `periodsPerDay` is still taken from the week before either frame is drawn.

A test should build a bare `model::School` with a few classes and some week text, then run `layOutOpenedGrids`. It should check that the master timetable is sized classes plus `FirstClassRow` by days times periods plus one, with day headers matching `openedDays`. It should also check that the fixed-lesson grid gets periods plus one rows and days plus one columns. Another test should check that `makeRoomInMaster` grows the grid and labels only the new columns, and that it refuses growth past `MaxMasterColumn`. A last one should check that `makeRoomInPlan` grows the plan within its column limit and leaves it untouched for -1 bounds or out-of-range columns.